Cached pictures of skinned controls, such as the tab control, are not repainted after the same skin manager loads a new skin. Their cache key only records the manager's pointer, so a stale picture in the old skin's look can be reused. Each control's key should change whenever the skin is reloaded.

In TacTabControlWnd::PictureKeyOf, the key's numbers hold the skin manager's address as a long long, next to SectionIndex. When the same manager loads another skin, that address stays the same. If the size, styles, row count, image list and section index also stay the same, the key still matches, and the old bitmap is drawn in the old skin's look. ChangesPicture probably covers some of this through SM_ALPHACMD, but the key should not depend on every cache having been cleared.

The helper declared next to AddParentPicture, AddSkin, appends both the manager pointer and Manager->LoadCount(), or -1 when there is no manager. I use it here instead of inlining LoadCount, so the check box, group box, list view header and toolbar keys all agree on the same rule. The number of key fields grows by one: the pointer moves to the end, followed by the load count. A test should reload a skin on the same manager and confirm that the tab control's key changes.